Looking up panel accounts for a large number of uids builds argument lists of a hundred thousand or more entries. Each entry is a separate string object, so the lists cost several times the bytes of the text they carry, and they are built and then copied again into argv for each helper run. Argument lists for helper runs should be held compactly, with the text of all arguments stored together, so large lookups use far less memory. Batching, the order of items and the handling of failed batches must stay exactly as they are.

Today argument lists for helpers are `std::vector<std::string>`. `split_batches` takes a span of strings and returns spans into it. `run_in_batches` takes the items by value and moves them into each run's list, with `fixed` in front. When one run takes everything, `items` itself becomes the list, and no new list is needed if its capacity already leaves room for `fixed`. `release` swaps a finished list away. `user_info_sys` turns every uid into its own `std::string`, reserving one extra slot for the request. `ChildProcess::spawn` then walks the vector to build argv.

The cost is in the per-item object. A uid is a handful of digits, but each `std::string` adds its own fixed overhead, plus whatever the vector keeps in spare capacity. At a hundred thousand uids that overhead is most of the list. I want a list type that keeps all the text in one buffer, NUL-separated, with offsets. It needs indexed access as a view, `c_str(i)` for argv, `push_back`, and `reserve` taking both a count and a byte estimate. Then `user_info_sys` can reserve roughly eight bytes per uid and write the digits with `std::to_chars` into a small stack buffer, with no temporary strings at all.

Once the list is not a vector of strings, spans of strings have nothing to point into. I could design a view type over the new list, but batches only need to say where they start and how many items they hold. So `split_batches` will return plain first/count pairs, and the caller slices the list. The splitting logic itself does not change: same costs from `arg_cost`, same rule that an item over `MAX_ARG_STRLEN` runs alone, same closing of a batch after an oversized item. The "room in front" trick goes away, because that was about vector capacity. With a single-run list, `items` still becomes the list and is handed to `run`. `release` becomes assigning an empty list in `ask_panel_accounts`.

Everything that takes or forwards argument lists has to follow: `argument_room`, `run_pnx_helper`, `spawn`, the run callbacks, and probably `ward_limits` and `run_helper`, which I still need to check. The request name is read with `fixed[0]`, which is only reached when `fixed` is not empty, so an empty `fixed` still logs an empty request. The uid digit buffer of 24 chars easily covers any int64.

In the tests, a small helper should build a list from a vector of strings, and another should read a list back from an index. The `sizes` helper then checks that each `batch.first` equals the running total of counts, so batches still follow each other without gap or overlap and cover every item. The "every run gets the fixed arguments" test loses its `room_in_front` loop, since that case no longer exists. It should still check, for both short and 100 000-character items, that every run starts with "user-info-sys" and "--x". It should also check that the items seen across runs equal the given ones in order, and that more than one run happens only for the long items.

The ward tests, where a bad first batch loses only its own records and where every batch failing reports the first error, should keep their expectations. They only need their name lists built as the new type. If those pass unchanged, the failure handling is still pinned down.